The audit interpreter uses too much memory on large logs. Every stored record carries its own copies of the object path and process name, even though the same few paths and processes repeat across thousands of events and across machines. Getting the results out makes this worse: the final records are copied into one big vector of full records. Callers that only stream the records to output still have to hold them all at once. I want records held far more compactly, and a way to walk the final records one at a time in log order. Results and filtering must not change.

Today each machine's CRecordList stores whole AUDIT_RECORDs, strings included. On top of that, the list interns case-folded object and process names into its own maps (objectKeyOf_, processKeyOf_) and keeps per-record key arrays beside the records. So every path is held once in each record and once more, folded, per machine. When FilterPeriod first runs, TakeLiveInLogOrder moves all live records into the final_ vector of AUDIT_RECORDs. TakeRecords hands that vector out, or builds it on demand. The whole result therefore exists as fully expanded records, and a caller that only writes them out cannot avoid that.

I will put the text into one CTextPool shared by all machines. Lists will store compact records that refer to pooled text; AddRecord converts through Compact, and Expand rebuilds a full record when one is needed. A single pool also removes the per-list interning, so RecentDeleteOrClose looks up object and process names the same way, through FindKey. The old lookups folded case before matching. I still need to check that the pool's keys fold case too, because the close-by-same-process and recent-delete checks depend on names that differ only in case comparing equal.

The lists hold references to the pool, so the pool must not move when the interpreter does. That is why it lives behind a unique_ptr and each Machine gets it in its constructor. A pool stored directly as a member would leave the lists pointing at a moved-from object. Keeping per-list pools would be simpler, but paths repeat across machines, and per-list pools would still force a full copy at output.

For output, I will stop copying records out when pairing. final_ becomes a deque of Entry (machine and position), and the records stay in their lists. FilterPeriod reads each entry's time from its list: it drops times at or before start and times after end, exactly as before. LiveInLogOrder becomes a const walk over order_ that collects live entries; the old single-machine TakeLive shortcut goes away because nothing is moved out anymore. order_ becomes a deque so that growth does not reallocate one huge block. VisitRecords walks final_ when paired, and otherwise the live entries in log order. It expands each record into one reused AUDIT_RECORD and stops, returning false, the first time visit returns false.

TakeRecords then becomes a consumer of VisitRecords that reserves RecordCount entries, copies each record, and afterwards resets every machine's list to a fresh CRecordList on the same pool, clears order_ and final_, and clears paired_. Handle maps and machine indices are left as they are, just as before. Any other code that used FindObjectKey, FindProcessKey, TakeLive or the old Append taking an AUDIT_RECORD needs to follow the new CRecordList interface.

Tests should check that TakeRecords returns the same records in the same log order as before, for both a single machine and interleaved machines. They should cover the FilterPeriod bounds exactly (start excluded, end included). VisitRecords must produce the same sequence, return false when stopped early, and work both before and after pairing. After TakeRecords, RecordCount should be zero and new records should still be accepted. A moved interpreter should keep working. Names differing only in case should still match in the delete/close check.